The settings file can miss changes that another program makes to it. The program decides whether to reread the file by comparing inode, size, modification time and change time. On a file system with coarse timestamps, such as FAT or a network share, another program can rewrite the file in place with content of the same size within one clock tick. None of those values change, so the program keeps its old view of the settings and may later write them back over the other program's edit. Outside edits should always be noticed, on any file system.

Right now `IniDocument::Refresh` calls `Load` only when nothing is waiting to be written and either no `Stamp` is recorded yet or the recorded `Stamp` differs from a fresh `stat` of the path. A `Stamp` holds existence, device, inode, size, mtime and ctime. `Store` records the stamp after a successful `ReplaceFile`. This rests on the file system's times moving whenever content changes. On a file system whose times only advance with a clock tick, a rewrite in place that keeps the size matches the old stamp exactly. `Refresh` then skips the read, and the next `Store` writes the stale `lines_` back over the other program's edit.

No finer metadata will fix this, because the metadata itself is what the file system fails to update. The content is the only reliable signal. A settings file is small and takes microseconds to read, so `Refresh` can reread it whenever `dirty_` is false. I swap `Stamp` for the bytes the lines came from: `loaded_` becomes an `std::optional<QByteArray>`. `Load` reads the file and compares the result with `loaded_`. If they are equal, `lines_`, `sections_` and `keys_` stay as they are, so repeated refreshes neither reparse nor rebuild the index. If they differ, it clears and splits, reindexes, and stores the new bytes. After a successful store, `loaded_` takes the data just written, because that is what is now on disk. `Stamp`, `StampOf` and the `<sys/stat.h>`-style use go away.

Edge cases: a missing file used to be flagged by `exists == false` and skipped without an open. Now the `open` simply fails, and an absent file reads as empty bytes, as does a file `ReadSettings` refuses, via `value_or`. The open stays `O_NONBLOCK` so a FIFO in the file's place cannot hang the program. The first load must still parse even when the file is empty. `loaded_` starts disengaged, so the comparison fails and `Split` runs on the empty data. A failed store needs care. `lines_` then hold writes that never reached disk, while `loaded_` may still equal the disk content, so `Load` would return early and keep the unwritten lines. I reset `loaded_` before calling `Load` to force a reparse from disk.

Testing needs a file system with coarse times. The settings tests become parameterised over a normal temporary folder and one on a coarse-clock file system. They skip when that file system cannot be set up. `ProgramFolder` and `ProgramTest` gain a parent folder so the program folder can live there. Helpers for writing and reading the settings file move into a shared support header so the designer tests and settings tests use the same code. Environment restoring in the fixtures moves to a scoped helper, which the print-queue test and fixture also adopt.

A test should pin down that an outside rewrite of the same length, made right after the program stored its settings, is picked up by the next refresh rather than overwritten. It should hold on the coarse file system as well as the normal one, and the existing settings behaviour should stay the same under both parameters.